Stream layer views and several other place-taking calls still pass a latitude and a longitude as two loose numbers. That makes it easy to swap them or mix float and double precision. Every caller, including the label-streaming benchmark, should hand over a single position value instead, so that latitude and longitude always travel together.

In the label-streaming benchmark, BM_StreamLabels builds a view whose toWindow lambda takes double lat and double lon. It maps them linearly onto a 1920 by 1080 window using fixed bounds and floors the result. StreamLayerView::toWindow is being retyped to take a const CMQuorvel1::Position&, and its header will need to include core/navigation.h. Once that happens, this lambda no longer converts to the std::function and the benchmark stops compiling. The fix is simply to take the position and read at.lat and at.lon, keeping the arithmetic exactly as it is.

The other call sites move the same way: test helpers, the layer view built from the paint context, LegRequestFor, the wind lookup, and the diamond window opener. There is no behaviour to change, so I want the benchmark's output to stay identical. One thing needs a look: Position is probably double-based, so the float fields fed into the other APIs now go through a conversion. The existing stream-layer tests, which compare drawn arrows against toWindow, should keep passing once their own toWindow lambdas take the position too.